The test for rejected configuration changes includes fixed rows saying PerSourcePenalties "needs OpenSSH 9.8 or later" and PAMServiceName "needs OpenSSH 10.0 or later". Those rows only hold on a machine whose sshd is older than both. On a newer OpenSSH the keywords are accepted, so the test fails even though the code is right. The version-gated cases should depend on the sshd actually installed. PerSourcePenalties should only be expected to fail below 9.8. A keyword newer than anything likely installed should still check the "needs a newer OpenSSH" message, so that the check keeps real coverage.

Today the data function builds its rows from one long pipe-separated string. Each entry is a rule, a tilde, and the expected error. At the end of that string sit two entries: PerSourcePenalties crash:2m expecting "needs OpenSSH 9.8 or later", and PAMServiceName sshd expecting "needs OpenSSH 10.0 or later". Both are parsed like every other row, so they are always expected to fail. That is true only for the sshd the test was written against. Once the build machine has OpenSSH 9.8 or 10.0, the configure action accepts the keyword and the row breaks.

The root cause is that these expectations depend on the environment, not on fixed facts. I need the installed version at data time. Running /usr/sbin/sshd -V is the simplest way. It prints a banner like "OpenSSH_9.6p1" on standard error, so I merge the channels, wait for it to finish, and match OpenSSH_(\d+)\.(\d+) with QRegularExpression. I then encode the result as major * 100 + minor so comparisons stay plain integers, with 0 when nothing matches. The test should verify that the result is above 0. A silent 0 would make every version comparison meaningless, and it is better to fail loudly than to skip quietly. This needs the QRegularExpression include.

These rows move out of the static string and are added after the parsing loop. PerSourcePenalties is added only when installed is below 908. Its row name carries the version so failures are easy to read. PAMServiceName is dropped rather than gated, because on 10.0+ it would never be checked. Instead I use WarnWeakCrypto, which needs 10.1, as the always-present case. It is added unconditionally and expects "needs OpenSSH 10.1 or later". That keeps at least one row exercising the newer-version message on current systems. It is passed as type 2 to change(), unlike the default 1 the others use. I should confirm that type 2 is what a yes/no keyword takes in this tool's change map.

An edge case remains: once an installed sshd reaches 10.1, the WarnWeakCrypto row will fail the same way the old rows did. I accept that for now, since it keeps the message covered. It will need gating or replacing later. I also rely on the code under test knowing WarnWeakCrypto and its 10.1 requirement. That probably lives in the keyword table elsewhere, and I need to check it.

What the test should pin down: below 9.8, PerSourcePenalties is rejected with the 9.8 message. On any current sshd, a keyword from a future release is rejected with its exact required version. The installed version must be detectable at all.